After I open an archive through "Open Archive", the desktop does not show that I am looking at an archive. Nothing on screen says so, and nothing gives me a clear way back to my current data. While the archive is open, I can still use commands that act on my own data. The desktop should show the archive, offer a way back, and refuse those commands until I return.

Right now CDateDoc::OnFileOpenArchive calls OpenArchive("DBA", IDS_ARCHIVE_FILTER, IDS_ARCHIVE_TITLE) and ignores whatever it returns. The document changes what it holds, but the main frame never hears about it. The frame owns the window title, the status bar panes and the menu commands, so it keeps presenting the user's own data as if nothing happened. The fix is to tell the frame once the archive is actually open. Only the frame can switch its title, show "Open Current", put up an "Archive" pane and disable commands for the user's own data. Reaching into the frame's UI from the document would couple the two.

I check the result of OpenArchive and return early when it fails, which probably includes a cancelled file dialog. That way a failed or cancelled open never puts the desktop into archive mode. On success I use SendMessage with WM_DESKTOP_ARCHIVE_MODE, passing m_strArchivePath as the LPARAM. SendMessage is synchronous, so the pointer stays valid while the frame handles the message. PostMessage would not guarantee that. AfxGetMainWnd can return null, so I guard against it.

The frame still needs a handler for WM_DESKTOP_ARCHIVE_MODE, and the message ID has to be defined. Open Current must leave archive mode again. Tests should cover three cases: a cancelled open changes nothing, a successful open sends the path, and the archive-mode state ends after Open Current.